During a game, the quit command always goes straight to the quit prompt, so the player has no way to end just the current game and return to the attract mode. What is wanted is an in-game menu that the quit command opens while a game is running, when that menu is turned on in the settings. Ending the game from it should behave like losing the last ship: the attract mode, then name entry if the score qualifies. The menu must not open while a demo is recording or playing, and mouse clicks and hover in it should land where the options menu's do.

The options menu has its own `MouseToGui`. It scales the event's window-point position into pixels using `WindowPointSize` and `screenWidth`/`screenHeight`. It turns the bottom-origin `sceneViewport` into a top offset and normalises the point within that viewport. It then spreads the result over `overlayExtent` around the centre of `GUI_WIDTH`×`GUI_HEIGHT`. It returns false when the window or viewport has a dimension below 1. `MouseClick` and `MouseHover` use it to pick rows through `ItemAt`, and hover also checks the point against `ROW_LEFT`/`ROW_RIGHT`.

The new game menu draws over the same scene, so it needs exactly the same mapping to hit-test its rows. Copying the function into a second menu would let the two drift apart the next time the viewport or overlay rules change. So I am moving the conversion into one shared helper, `GuiMousePoint`, probably beside the other GUI code. This file then just calls that helper and drops its private copy. It still needs a look that the helper is declared in a header this file already includes. The signature and the false-on-degenerate-size behaviour stay the same, so both call sites keep their early returns unchanged.

Elsewhere, the game code gets an entry point that ends the game through the normal game-over path. The quit command first offers itself to the game menu and falls back to the prompt. The client registers the menu's settings table and blocks the menu during demo recording and playback, just as the options menu is blocked. A test should check several things. The centre of the viewport should map to the GUI centre. A letterboxed viewport should offset correctly. The vertical axis should come out unflipped, with the viewport's bottom origin turned into a top offset. Zero-sized windows or viewports should return false. Options rows should still select under the cursor as before.